The DC power class library's channels only keep their settings. Nothing they set reaches the bench's supply model. The sink modes (electronic load), protection trips and waveforms have no effect on a circuit, and sink readings answer "not supported". The library should drive the same PSU model that the rspsu module driver uses, so these features act on the bench and read back real values.

PsuModule builds each channel's source, ground relay and remote-sense switches in its constructor. In reset() it clears each channel's interval, grounding and sensing and then calls applySource. applySource sets the source's level and limit and enables it only when the output is on. There is no notion of a load or of protection. The power additions (load element between HI and LO, routing terminals, trips, waveforms) need their own per-channel state in power_. That state needs hooks into the existing lifecycle, so I am adding the calls addPowerElements(k) in the constructor after applySource, and resetPower(k) in reset() before applySource.

The key interaction is in applySource. A channel acting as an electronic load must not also source, because the load holds its set point against whatever drives the output. So after setEnabled(x.on) I force the source off whenever power_[channel].load is not Load::None. This keeps applySource the single place that decides source enablement. It stays right when setLoad later calls it, and I avoid patching every caller. resetPower has to run before applySource in reset(), so the load is already None and the source comes back enabled according to x.on.

Tests should pin three things. A loading channel's source stays off even with the output on. reset() restores normal sourcing. Setting the load back to None re-enables the source.